During a run, the main window repaints itself entirely at each status interval, including the large file list, the toolbar and the tabs. That makes runs noticeably slower. Only the parts that actually change (progress bar, status text, history list) should be redrawn, and the history list should not keep paging in rows mid-run.

Today repaintWindow, once kStatusPaintMs has elapsed since m_lastWindowPaint, calls flushStatus and then repaint() on the whole frmMain. That forces a synchronous paint of every widget, including a file list that can hold thousands of rows. The parts a run really touches (the progress bar, the status text, the history list) have already asked for their own updates. The status bar's repaint inside flushStatus should paint those pending regions anyway. So I am dropping the whole-window repaint and keeping the throttle. The comment on repaintWindow and the one on m_lastWindowPaint need to say "changed parts" instead of "whole window".

The history list needs a second fix. A tree view calls canFetchMore at every relayout, and each recorded row causes one, so it keeps paging during a run that nobody can scroll. I am adding holdFetches to HistoryModel and setting it from Fun_ChangeUse alongside m_busy. A test should check two things. First, canFetchMore returns false while held and true again once released. Second, the status text still paints between intervals.